Reading the computer line in a recording's header, even when only checking a file, goes through the same path that sets the live computer seats. That drops whatever plan or thinking the computer has under way. Reading such a line should leave both untouched.

Today chooseComputerSeats parses the seats, levels and seed texts into a fresh set, assigns the result to computerSeats and then calls forgetComputerPlan. computerSeatsInLine borrows it by saving computerSeats, calling it, copying the result out and restoring the saved value. The seats come back, but the forgotten plan does not. The "none" case even calls chooseComputerSeats with null texts just to reset things.

I want the parsing on its own. A readComputerSeats function will start from peopleOnly, run readSeats, readLevels and readSeed into a caller's set, and touch no global state. chooseComputerSeats keeps its current behaviour by calling it and then assigning and forgetting as before. computerSeatsInLine can call readComputerSeats directly and drop its save-and-restore. Its "none" case becomes a read with null texts. The header declaration and comment need updating too. A test should confirm that checking a recording mid-game leaves computerSeats unchanged and keeps the computer's thinking under way.